The PostgreSQL register code spells the same error in more than one place: the refusal of a text value holding U+0000. It also has more than one hand-written loop for leaving libpq pipeline mode. These copies can drift apart, and the message text needs to stay identical for users and translators. Each should have one shared definition that every caller uses.

Today the error for a NUL in a value is built inline in two places: PostgresQuery's bad-value check and PostgresSession::postgresText. Both use code 22021, the translated RegisterText message and "QPSQL: Unable to create query". Pipeline exit is open-coded as well. execThenCommit has a lambda that loops on PQexitPipelineMode, clears the results it takes in, and stops when a null result comes on a broken connection. deliveryRows's drain guard has its own, differently shaped loop. I am adding nulInValueError() and leavePipeline() to the engine-access file, next to postgresError. That file then needs common/translation.h, which the session header probably no longer has to include.

leavePipeline returns early when PQgetResult gives null and the status is not CONNECTION_OK, so a dead link cannot spin forever. When the connection is healthy, it keeps clearing results until the exit succeeds. The callers in the other files switch to the helpers. Tests should pin the refusal of a NUL-bearing value, checking code 22021 and the message on both the query path and the parameter path. They should also check that a pipelined delivery or commit that fails leaves the connection usable, with pipeline mode off afterwards.